When a picture is shared to Twitter, the upload tells the service the file's full local path, including the folder, which reveals where the user's home folder is. The service should get only the file's own name, the same as the Facebook upload should.

In TwitApi::Upload I open the file in a FileStream and sign the request without the multipart body. Then I call PostMultipart with a part description of "media[]", "application/octet-stream" and the file path as given. That third field is probably what ends up as the part's filename, so the whole path goes out with the picture. The Facebook uploader has the same leak through curl_mime_filename, and I am fixing both at once with the same FileNameOf helper.

I only shorten the name in the part description. The FileStream still opens the full path, so reading the data is unchanged. The signature is unaffected because the body is not signed. I still need to check that FileNameOf handles both path separators and a bare filename. A test should catch a multipart request and confirm the filename has no directory part while the content still arrives.